The single-instance lock should guard the game's own save folder, not only a shared temporary one. Today, if a save folder is given but does not exist yet, as on a first run, acquiring the lock just fails. The lock file is also named with the user's id even inside a folder that belongs to that user. The folder should be created when missing, and the lock file there named by the game alone. A missing parent folder, or a plain file in the folder's place, must still fail without being taken for a second copy. The "already running" message also needs the folder's full path.

Right now `pathFor` falls back to `XDG_RUNTIME_DIR` or "/tmp" when the directory is empty. It always builds the name as the sanitised game name, a dash, `getuid()` and ".lock". `acquire` takes that path and opens it directly. A directory that does not exist yet therefore ends in failure with `isHeldElsewhere()` false, which the current test pins down. That is fine for a temporary folder, but wrong for a save folder the program would create on its first save anyway.

In `pathFor` I add the uid suffix only when the folder is the shared fallback. There it still keeps users apart. In a folder the caller names, the folder is already per-user, so "Vornhaldeen.lock" is enough. In `acquire` I record the folder as the path up to its last slash. When a directory was given, I call plain `mkdir` on it and accept `EEXIST`. I deliberately avoid a recursive create: a missing parent means the caller pointed at something wrong, and it is no folder of ours to make. So "missing/save" should fail, not silently build a tree.

If the given path is an existing regular file, `mkdir` reports `EEXIST` and the code goes on. The open inside it then presumably fails because a path component is not a directory. I still need to check that this failure is reported as plain failure, not as held elsewhere.

For the message, a new accessor resolves the recorded folder with `realpath`, falling back to the raw string if that fails. It converts the result to CP932, because the box shows Shift-JIS while the file system is UTF-8. It returns empty when nothing was recorded.

The lock test should check several things. Acquiring in "save" creates the folder and "save/Vornhaldeen.lock". The accessor matches `std::filesystem::canonical` of that folder, which holds for an ASCII temp path. "missing/save" and a plain file both fail with `isHeldElsewhere()` false. The path test should expect no uid for an explicit folder, and the uid form under `XDG_RUNTIME_DIR` or "/tmp" for the empty one. Callers that pass the save folder and show the box still need a look.